When a restore fails partway through putting the files in place, the rollback tidies up by name. If another program or the user has meanwhile put a file at one of those names, the rollback can delete it. If one of the user's files set aside by the restore has gone, it cannot come back. The restore also does not notice when a file it already moved in is replaced before the swap ends. In every case the user is still told "Your files have not been changed." The rollback should take out only the restore's own files and leave everything else where it stands. The message should be true, and when it is not, the user should be told which files are where.

Today `swapIn` moves the user's files into the hidden replaced folder and then moves the staged files in. On failure it rolls back with the staged files out again, then the user's own files back in, and as far as I can tell that works by name. `reportStopped` then always says "The restore was stopped. Your files have not been changed." That message is only true if nothing else touched the folder during the swap, and the rollback acts on the very names another writer is most likely to have used.

The cause is that the stage never records which file it means, only what it is called and its size. `stagedDifferences` already stats every staged file to check its type and size, so it can also record each file's device and inode. That gives an identity to compare against at rollback. I can do the same for each user file as it lands in the replaced folder, by stat-ing it through the folder handle right after the move. With those identities, rollback removes a name only if it is still the file the restore moved in, and removes through the folder handle where it is open. It brings a user's file back only if the one it set aside is still there. I considered comparing sizes or contents instead, but a user's new document can match in size, and reading contents during rollback is slow and still not proof. Device and inode say exactly "the same file".

There is one more check to add before committing. After the last move in, every staged name must still be the file that was read and checked. If something replaced one meanwhile, the swap fails with a message naming it, "…was moved or replaced by another program while the restore put the files in place." That stops it from committing a folder that is not the set.

The stage also has to report whether the folder ended as it was, so `reportStopped` can choose between the old message and "The restore was stopped, but not all of your files could be put back as they were." When a user's file cannot go back because a new file now holds its name, it stays in the replaced folder. The journal and staging folder stay too, so the next start can finish once the way is clear, and the failure text says where the file is kept. When the set-aside file itself is gone, the failure says it is no longer where the restore put it. Both texts are appended to the failure line after a newline.

Edge cases matter here. Another program without the lock may run recovery and sweep the stage mid-swap, putting the folder back. Our rollback must then find nothing of its own and report the folder unchanged. A new file may sit at a name the set took, whether detected by a later rename failing or by the end-of-swap identity check. A new file may also sit at the name of a file the set replaced, which is the "kept" case, or a replaced file may be taken out of the hidden folder.

The test drives each of these through cut points ("moved in …", "moved out …") and a rename fault on Action4.Fil from the staging folder. It checks the exact prompt text, including the kept-folder path known only after the swap creates it. It checks that the status does not read "Restoration Completed" at the end. It also snapshots the folder against the expected contents, including the journal that must decode with the replaced folder's name, and the staging folder.